The update checker's network tests break whenever the product version moves past the version numbers written into them. Several tests serve a fixed "0.4.0" or "0.5.0" and expect an update to be reported, which stops being true once the build itself reaches those numbers. Those tests should stay correct across releases. Coverage is also thin in two places. There is no check of the size limit on the version document at its exact edge. Nothing shows that a redirect's Location header is read the way HTTP defines it, wherever it sits in the head and however it is written.

Today several tests in this file hardcode "0.4.0" as the newer version: the first-run check, the cached settings written by writeCache, the failure test that publishes a result first, and the republished cache in the schedule test. They rely on that string being newer than HALVEX_PROJECT_VERSION, because they assert updateAvailable. The schedule test serves "0.5.0" as a fresh answer that must differ from the cached one. Once the project version reaches 0.4.0, these assertions fail even though the checker still behaves correctly. The editor-notice tests and the version-text tests have the same problem, so I want one shared source of versions for all of them.

My plan is to have each test derive its versions from the build rather than pick another fixed number further out. I'm adding a small test header, ProductVersions.h, with halvex::test::versions. It offers nextMinor() and nextMajor(), and previous() for the editor tests, which may have no older version to offer. They are probably computed from HALVEX_PROJECT_VERSION. In the schedule test I use nextMajor for the fresh answer and nextMinor for the cache, so the two always differ and both count as newer. The download URL in the first-run test is built from the same string, and the saved file's "latest" and "url" are compared against those values instead of literals.

Some tests keep their literal versions. The redirect tests only compare latestVersion and never assert updateAvailable, so "0.4.0", "0.4.2" and "0.3.5" work purely as markers of which response was read. The same holds for "0.4.3" in the size tests. Those literals can stay fixed without going stale.

For the document size limit I add two cases to VersionDocumentTest. One is exactly UpdateChecker::maxDocumentBytes long and must be parsed. The other is one byte longer and must yield an empty latest version. The helper pads a notes field with 'a' between a fixed head and tail. Everything is ASCII, so the string length equals the byte count. I still need to confirm that the checker exposes that limit publicly and counts it in bytes of the body.

For redirects I'm adding a RedirectHeadTest that sends raw status and header lines through a rawHead list on LocalHttpServer::Response. I still need to check whether the server supports that or has to gain it, and whether $SITE substitution of the base URL is enough for the absolute-address case. The cases that must be followed to /moved.json are these:
- Location first, last, or alone in the head.
- Absolute address, and a lower- or upper-case field name.
- No space after the colon, tabs and spaces around the value.
- An obsolete folded continuation line.
- An HTTP/1.0 303 status.

The cases that must not be followed are a Content-Location field, which a suffix match would wrongly catch, and a Location on a 200. The last is a Location inside a 103 Early Hints interim response followed by a 200, where only the final response counts. All of these must return the first answer's own "0.4.2". A file: Location must be refused, and the second address answers "0.3.5".

Each case asserts that lastCheckFailed is false and checks latestVersion. It also counts requests to /moved.json and to the second path, so a wrong hop shows up even if the final version happens to match. If the checker's header parsing currently fails any of these cases, its code has to change along with the tests.